When a conversion run finishes, the side bar shows nothing about how it went. Users want a persistent line under Run that reports how many documents were converted, copied and failed, plus a way to open the target folder directly. Without it, they have to go looking for the results themselves.

Today, once a run ends, the side bar puts back the Run button, hides the progress bar and resets the window title, and nothing remains of the outcome. I plan to have AppDelegate::runConversion emit a signal with a summary string built from the runner's counts, along with the target folder. ContentView will connect that signal to a new side bar method, which sets a label and shows a "Show in Folder" button. I am using a signal rather than letting the side bar read the runner, because the delegate owns the run and the view should only render what it is given. A run that stops at a question does not emit, so no summary appears for it. If there is no target folder, the button stays hidden.

The RunMonitor test that cancels a run should check that the label reads "Last run: 0 converted, 0 copied, 0 failed" and that the button is no longer hidden. A cancelled run, and not only a full run, should leave this summary behind. Separately, Run currently enables even when no export format is chosen. I will add a hint row and disable Run in that case. The views test needs to cover this: with every format off, Run is disabled and the format hint is visible, and turning PDF back on clears the hint.